Several places read small JSON files (diagnostics snapshots, speech model descriptors and manifests), and each one does its own size-capped read. They differ in what they check, and some skip steps. All of them should cap size and report read failures the same way.

In the diagnostics store, loadSnapshot checks the file size with std::filesystem::file_size against DiagnosticsStore::largestReadableFile. It then opens an ifstream, streams rdbuf into an ostringstream and parses the result. It never checks the stream after the copy, so a read that fails partway reaches the parser as truncated bytes. The size check and the read are also separate steps, so the file can grow in between. The speech descriptor loader, the manifest reader and the model trial each repeat this pattern with small variations. The trial reader has no size cap at all.

I'll move all of these to a shared cli::readBoundedFile(path, limit), which throws on failure. loadSnapshot already wraps parsing in a try that returns nullopt, so the read can go inside that same block and the separate error_code path disappears. The limit stays largestReadableFile, and the fstream and sstream includes can go. Tests should cover four cases. A file over the limit gives nullopt. A missing file gives nullopt. A valid snapshot round-trips with its raw bytes preserved. A file exactly at the limit is probably still accepted, but that depends on how the helper compares sizes, so I need to check it.